The settings switch draws its keyboard focus ring directly on its track. When the switch is on, the track is filled teal, so a teal ring on top of it all but vanishes, and keyboard users can't see which control has focus. The switch should show focus the same way the app's other controls do, with a ring that stays visible whether it is on or off.

Right now paintEvent in SettingsSwitch fills the track and then, when hasFocus() and the switch isn't pressed, strokes a 1.5-wide teal rounded rect hugging the track, only a quarter pixel outside it. Against the teal fill of an "on" switch that stroke has almost no contrast. The cause is that the ring sits on the track itself. I want the ring drawn outside the control with a gap. The shared FocusRing helper already does that, and the segmented picker, buddy cards and the icon combo box are moving to it, so the switch should use the same mechanism. I could have widened the in-paint stroke or given it a different colour, but it would still be clipped to the widget and would look unlike every other control's ring.

So I'll remove the hand-painted ring from paintEvent, include FocusRing.h, and in the constructor call drawFocusRingOutside with an outline built by roundedRingAround. It takes the track rectangle, trackWidth by trackHeight from the control's top-left, and a radius of trackHeight / 2. The old code hid the ring while the switch was pressed (the isDown() check). Whatever the helper does while the switch is pressed needs a check. A test should confirm three things: the ring appears on Tab focus in both states, it stays out of the track's pixels, and it disappears when focus leaves.